The contrast measurement of on-screen texts reads the wrong pixels on a scaled screen, such as 125 % or 150 %. The grabbed image holds the screen's pixels, but the text area is taken in the window's logical pixels. Texts should be measured where they actually sit at every scale, so legibility checks stay trustworthy.

The measuring code takes a widget's visible text rectangle and maps its top-left into window coordinates with mapTo. It then uses that rectangle, at the same size, as the area of image_ to sample. At 100 % that is fine. On a scaled screen, though, image_ carries a devicePixelRatio above 1. It holds more pixels than the window has, so the rectangle lands up and to the left of the text and covers only part of it. The contrast it reports then belongs to some other patch of the image.

I scale the logical rectangle by image_.devicePixelRatio(). I do the mapping in QRectF first and only afterwards call toAlignedRect. Rounding the corners and the size separately could cut off a row or column at fractional ratios like 1.25. toAlignedRect grows outward, so the whole text stays inside the area. Reading the ratio from the image rather than from the screen keeps the sampling consistent with whatever was actually grabbed.

The new all-scales test drives this. It runs 100, 125 and 150 % in child processes and checks contrast there, so its measures must be right at the non-integer ratios.